Two source files each carry their own copy of the same three-integer reflection-index key type and its hash functor. That duplication invites drift: a change in one copy can quietly break matching in the other. Both should share one common definition.

Right now this file, like at least one other, defines Key as a std::array of three std::int64_t values in an anonymous namespace. It pairs that with a KeyHash that folds the three components using the 0x9E3779B97F4A7C15 multiplier and finishes with h ^ (h >> 29). The two copies are identical today, but nothing keeps them that way. If the symmetry code and this file ever hash or compare indices differently, lookups between them could disagree without any error.

I'll move the type and hash into a shared header, calc/index_key.h, as IndexKey and IndexKeyHash. Each file then keeps local aliases, Key and KeyHash, so the existing unordered_map uses and the Contribution code stay untouched. That is less churn than renaming every use site. The shared header has to reproduce the same array layout and hash mixing, and it needs the includes that the files relied on. The other duplicate site gets the same alias treatment. A test should check that the shared hash gives equal values for equal keys, and that negative indices round-trip through the unsigned casts.